FontSizes in our PDF test helper only picks up sizes from pdftohtml's fontspec elements. If the XML names its font entries differently, the function silently returns nothing and font-size checks pass or fail for the wrong reason. It should collect the size of every font entry the XML reports.

FontSizes runs pdftohtml with -xml, -i, -zoom 1 and -stdout, then scans the output with a regex tied to the literal element name fontspec, taking the digits in its size attribute. That couples the helper to one tag name. If the name differs, for example across pdftohtml versions (probably), the regex matches nothing and the list comes back empty, which is easy to miss. I'd rather match any element carrying a size attribute, since pdftohtml's XML gives a size to its font entries alone. I'll allow any word as the tag and put a word boundary before size, so an attribute that merely ends in "size" doesn't match. The capture stays integer-only, so fractional sizes still won't match, as before. I'll update the comment to state that assumption.

A test should check that a PDF with known text sizes yields a non-empty list containing those sizes. Callers that compare FontSizes results probably need no changes, but I'll look at them.